The comments on the record pattern class in the SIF record header misdescribe it. They read as if the record's kind, step and fixed flags were what changes per record, and they present the varying-count limit as a list of places. The header also includes a standard header that its declarations do not need. The wanted outcome is accurate documentation and a leaner header, with no change in behaviour.

Today the class comment on `RecordPattern` says records are the same "but in a few places", then lists the kind, the step and the fixed flags inside that parenthesis. A reader takes those as the varying fields, which is backwards. Per record, only the item's number and its results change. The kind, step and flags are the fields formatted once for the pass. The comment on `kMaxVarying` says "The places, indices into values", but the constant is only an upper bound on how many places vary. I will rewrite both comments. The bound belongs on the constant, and the constructor comment should just say that `varying` holds indices into `values`. The constructor comment also asks for "increasing order". Before I drop that, I still need to check whether the constructor relies on sorted indices. If it does, the requirement has to stay documented.

The header includes `<array>`, but nothing in the declarations I am editing uses it. The implementation file uses it, so the include moves there. I still need to check the rest of the header for any `std::array` use, and whether any file that includes this header relies on getting `<array>` through it. There is no behaviour change, so the test is that everything still builds. The existing checks that each pattern record is byte-identical to `put_record` should keep passing.